The compress-fonts setting needs to hold per document and take effect when fonts are made. A caller should be able to turn compression of embedded font programs on or off for the selected document through CompressFonts. Only 0 and 1 should be accepted, and other values should leave the setting untouched. A new document should start with compression off. Switching between documents should keep each one's own setting, and fonts that embed a program should follow the setting of the document they belong to.

The document's fonts are moving out of TPDFDocument into a separate font list, TPDFFontList. Each document created through the API holds one, reached with FontListOf. The API's font calls now go through SelectedFontList and treat a null list as failure. The list's NewFont(embedsProgram) sets CompressFontFile only when the font embeds a program and the owning document's CompressFonts is exactly 1. That means the setting has to live on the document, not on the API object. The API's CompressFonts call should validate its argument, store it on SelectedDoc(), and return 1 on success and 0 on refusal.

The test should pin several things. A fresh document starts at 0. Setting 1 is accepted. The values 2, -1 and INT32_MAX are each refused and leave the stored value at 1. The document's font list exists, and NewFont(true) from it carries CompressFontFile. A new document starts at 0 with its own non-null font list, and its NewFont(true) is not marked for compression. Setting 0 there is accepted, and selecting the first document again shows its value still at 1.

The test needs the font headers for TPDFFont and TPDFFontList. I also need to check that every path that makes an API document installs a font-list factory, as the fixture does with FontListFactory = MakeFontList. Otherwise FontListOf would be null there.